The recover-flow tests take the address of each entry while iterating the scan's found list, then keep those pointers for the rest of the test. The found list no longer stores entries in a form that can be addressed, so those pointers are not stable. The tests need pointers to entries that stay valid for as long as they are used, so recovery is checked against real data.

Today the fixture's setup walks `context.foundList` and pushes `&e` into `all`. The exFAT case does the same into a local `entries`. `entryAt` also returns `&e` from the list. Iterating the found list now seems to yield entries by value (elsewhere the list is read through per-index accessors and `operator[]` returns a `DeletedFileEntry`), so each address points at a temporary. The fix is to copy the list once into a `std::vector<DeletedFileEntry>` that outlives the pointers and take addresses from that copy. In the fixture I add a `foundEntries` member next to `all`. I fill it with `assign` in setup before taking any pointer, so it never reallocates afterwards. The exFAT case gets a local `found` vector.

`entryAt` should search `all` rather than the list. Then the pointer it returns is the same object recovery receives, and identity comparisons keep working. Other helpers that gather entries need the same treatment. The shared recover-all helper and the exFAT gtest fixture also have to keep their copies alive. A test should show that entries found by location still match what recovery reports, with no dangling reads.